The "Éphémérides" menu can only be opened from the keyboard with Alt+É. Many keyboards have no É key, so their users cannot reach this menu that way. Alt+E, with a plain E, should open it too. Alt letters that a focused tool window uses for its own controls must still go to that window first.

In CMainFrame::buildMenus the menu bar gets "&Éphémérides", so its mnemonic is É, and many keyboards have no key for it. Removing the accent from the title would change a visible French label, and moving the ampersand would pick some other letter. I'd rather keep the title as it is and add a window-level QShortcut for Alt+E on the main frame that calls setActiveAction on the menu bar with the Éphémérides menu's action. To do that I need to keep the QMenu pointer instead of passing bar->addMenu straight into addCommands. A window-context shortcut probably still lets a focused child's own Alt mnemonics win, as the existing Alt+O check on the conjunction window shows. I should confirm that no other menu or tool window already claims Alt+E, because a clash would make the shortcut ambiguous.

The test goes into the existing test on Alt letters in a tool window. After Alt+O reaches the planet list, it sends Alt+E. It then checks that the active popup is a QMenu titled "&Éphémérides" and closes it. This shows that an unused letter still falls through to the menu, and it needs the QMenu and QMenuBar includes.